The sound stream passes samples to the sound server on every hand-over from the program. A buffer refill of a dozen samples therefore becomes its own write, so the server gets a flood of tiny writes. Samples should reach the server in batches of about a tick's worth, with nothing left behind at the end of each tick.

Today SoundStream::Hand clears out_, fills it with the adjusted samples (after drops and repeats), and writes it to the output whenever it isn't empty. A refill of a few samples costs one server write. I'll stop clearing in Hand and let out_ gather across calls. When it reaches FlushSamples, 640 samples (10 ms at 64000 a second), it goes on to the server. A public Flush writes whatever has gathered and then clears it. Batching on a timer inside the stream would be worse, because the driver already has a tick. The pace code's KeepSound should call Flush before it reads the queue level, so the level it sees is current and no samples sit unsent past a tick. Flush on an empty buffer must write nothing.

Every test that expects output right after a Hand now needs a Flush. That covers the stream, pace, buffer and board tests. A new test should feed a tone 13 samples at a time and check three things. There should be one write each time a batch gathers. The rest should arrive at the first flush, and a second flush should add nothing. The samples should come out unchanged.